A database whose last history row was written by another program is wrongly refused as the unfinished target of a conversion. For example, a weekly update tool may leave a row flagged 'X' or 'N' in upd_hist, and the next conversion step then stops and reports that a conversion did not finish, even though no conversion left it. Only the conversion's own runs, which record themselves under the program name "Kestrin", should be able to stop the next step this way. A database whose last row belongs to another program should convert normally. Today such databases cannot be converted at all.

Today the refusal check first looks at the krv_ooak comment. If that has no unfinished mark, it reads the newest row of upd_hist ordered by d_update. If that row's f_success, trimmed and upper-cased, is "X" or "N", the check returns the "is the target of a conversion that did not finish" message, quoting the row's date and comments. It never asks who wrote the row. The history, though, is shared with other programs. A weekly update tool writes its own rows under its own prog_mne, and a cancelled or aborted run of that tool makes our next step refuse a database that no conversion touched. We cannot rerun that tool's update anyway, so the message is both wrong and unhelpful.

The fix is to read prog_mne along with the other fields of that same newest row, and to refuse only when it names our program. The name should come in as a parameter to the check, not be hard-coded there. Callers then have to pass the conversion's program name. I still need to look at every call site to make sure each one passes the same name the runs write into prog_mne. I compare it trimmed and upper-cased, the same way the flag is compared, because the field may come back padded or in other letters.

I considered filtering in SQL with a where clause on prog_mne, but I am not doing that. It would find our last row even when another program has written after it, and then refuse a database another tool has since updated successfully. The question is what the last run into the database was. If that run was someone else's, our earlier broken row no longer describes the file. A SQL comparison would also have to deal with padding and case separately. So I keep "newest row overall" and judge only that one row.

For edge cases, a database without upd_hist, or with no rows, still says nothing. Our own row flagged 'X' or 'N' still refuses, even when an older row from another program is also broken. A padded, differently cased "KESTRIN" must still count as ours. The krv_ooak mark is checked before the history and keeps its meaning.

The test should copy the sample, append different history rows, and convert it each time. For every case, the source file's hash must be unchanged. The refused cases must exit with status 2, and their message must cite the history row dated 2026-11-30 03:00:00. No target may exist afterwards. The accepted cases must exit with status 0, the target's history flags must read "Y", and every table except krv_ooak, which holds the run's time, must match a reference conversion of the plain sample.